The live trace is driven in more than one place. The trace window answers the serial port's "bytes ready" and "hang-up" events itself, arms its own answer timer and decides when the capture is full. The recording controls keep a separate tick timer, and the command-line trace carries its own copy of the port and timer handling. As a result, device loss, reconnecting, answer waits and a full capture can behave differently in the window and in the terminal. I want one shared live-trace behaviour, with each front end only reporting what happens in its own way.

Today TraceWindow implements trace::TraceUi, and that interface does more than display. It also carries stopPort, which the window forwards to trace::stopPort on its trace::CommPort, and armAnswerTimer, which starts timer1_. The window reacts to serial events through comm1RxChar and comm1Hangup. A private receive() reads the data and marks the capture full when it drops a chunk. RecordingControl is built on a trace::TracePort and runs its own QTimer with TickInterval calling tick(). The command line has a CliUi that keeps a deadline for the answer timer and a panel string. Port control, timing and recording logic are therefore spread across the session interface, the window, the recording controls and the CLI.

I want all of that in one live layer: a live::Engine that owns the trace on a live::CommPort, takes a clock, and reports back through a live::Observer. TraceUi then goes back to being purely about display, so stopPort and armAnswerTimer leave it. The window keeps implementing TraceUi for the session. It also becomes an Observer, inheriting privately so that only the engine drives those callbacks. The callbacks cover answerAwaited, recordingNotStarted, recordingFailed, deviceLost, deviceBack, captureFull, changed and ended. I considered extending TraceUi with these instead, but that would keep the port and recording concerns tangled with the pane display. It would also force the CLI to implement window notions it does not need.

The engine needs a heartbeat. I give the window a single pollTimer_ at live::PollInterval that calls engine_->poll() inside runGuarded, so failures still reach the dialogs. This replaces RecordingControl's private tick timer rather than running next to it, because two timers for one trace would only drift apart. The poll timer should run only while a trace runs. setTraceButtons is already the point where running changes, so it starts and stops the timer there. timer1_ stays as the answer timer and also shows the start-up about box once; answerAwaited now starts it with the duration the engine asks for. The serial handlers become onBytesReady and onHangup, and they feed the engine. receive() goes away, because deciding when the capture is full becomes the engine's job, reported through captureFull.

Ownership order matters. The engine is created right after createPort, from the session, the port, the window as observer, and clock_. RecordingControl then takes the engine instead of the port. I order the members so that recording_ is destroyed before engine_, and engine_ before port_, comm_ and session_, and I update the comments to say so. RecordingControl's destructor should stop unhooking a recorder from the session, since the engine now owns that wiring.

Edge cases: a hang-up while a recording runs should show " Verbindung unterbrochen " with the ButtonFace colour and refresh the recording status. deviceBack and changed only refresh that status. ended with EndReason::DeviceGone needs its own handling. Stopping a trace must stop polling, so no poll reaches a closed port. The CLI gets its own observer that writes to standard error: it reports a failed recording once, and a full capture only once and only when saving. Its signal-name helper probably moves as well; that needs a look.

Tests should check a few things. The poll timer should be active exactly while the trace buttons say running. answerAwaited should start timer1_ with the requested interval. A hang-up should produce the lost-connection panel. Tearing down the window mid-trace should not touch a freed port or session. Since the clock is passed in, the engine can probably be tested on its own with a controlled clock.